A recorded change summary should be translated into French only when it reads exactly as this program writes it. Today a text like "set: 02 entries" or "set: , priority 1→2" gets parsed and re-worded, so the French no longer matches the recorded text. Texts of any other form should be shown unchanged.

Today `IsNumber` accepts any run of digits, so "02" counts as a number. The entry count then goes through `std::stoul` and becomes 2, and the French reads "2 entries" for a text that says "02". `LastPart` has a similar gap: when ", " sits at position 0 it sets `rest` to the empty substring, which looks the same as "nothing left". A leading empty part is therefore dropped and the priority change parses as if it stood alone. I make `IsNumber` accept only what the program writes (no sign, no leading zero) instead of normalising afterwards. `LastPart` returns ", " as `rest` in that case, which is not empty, so probably the parse then fails on it. The singular and zero checks compare the count string with "1" and "0" directly.

The test should pin each of these texts to its own recorded form: "02 entries" and the leading ", ". It should also cover "name \"a\", 2 entries", which probably stays as recorded because the parser does not recognise that leading part. The existing "1 entries" and other-kind cases must keep passing.